Every file operation in the store throws its own exception class. Each one wraps std::runtime_error and keeps its own copy of the user-facing text, with a differently named getter. A caller that only wants to report "the file couldn't be handled" has to catch each of them separately. These failures should share one common kind of error so they can be caught and shown in a uniform way.

Today CardWriteError derives from std::runtime_error. It stores description_ and exposes description(), and beside that it keeps writeProtected_ for a card whose lock switch is on. The CSV export, GIS export, map layer, species, street and conversion errors each repeat the same pattern under their own names. I'm moving them all onto the shared FileError base declared in store/errors.h. The header includes that file, and CardWriteError becomes a subclass of FileError.

Its own description_ member and getter go. The constructor passes the description to FileError(description) and still stores writeProtected_. A typedef like the one used for CsvExportError isn't enough here, because the write-protected flag is extra state that a callback may branch on. Callers of description() probably need to move to whatever accessor FileError offers, likely userText(), so they need a look. A test should throw a CardWriteError with writeProtected set, catch it as FileError, and check both the text and the flag.